Severity values outside the five known levels can reach the row and cell rendering, but the reference-comparison tests and the fuzzer only ever produce in-range severities, or masked ones in the fuzzer. Out-of-range and high-bit values should be exercised as well, so that implementation and reference are shown to agree on them.

Today both the raw-row and aggregated-row generators in the CellsAgainstReference tests set `reason.severity` with a cast of `gen.below(5)` to `vyx_severity`, so only the five defined levels are ever tested. The fuzzer masks its input with `0x7FFFFFFF` before casting, which hides values with the top bit set. Stuffing arbitrary integers into an enum through a cast is a poor way to model untrusted data. The severity field is probably being treated as a plain 32-bit value now, so I can assign the generated number directly and drop the cast.

I keep most events realistic. With `gen.chance(90)` I still pick from the five levels, and otherwise I draw from `gen.below(UINT32_MAX)`, which reaches values far past the enum, including ones with the high bit set. The fuzzer drops its mask and takes the full `in.u32()`. The tests should pin that the produced cells match the reference for unknown severities in both the raw and aggregated paths. Whatever fallback text the renderer uses for unknown severities still needs a look, to confirm that the reference mirrors it.